The test that checks holding Left turns only the smallest cubes in place is too loose. It compares the whole picture's rotation before and after Left using the coarse root-turn fit, with a tolerance of 3 degrees. At the ends of the cross, that is a dozen pixels of slack. A small unintended rotation of the whole picture could slip through that check. The test should measure the picture's rotation to a fraction of a degree so that it catches any turn of the whole picture. It should also place the cube centres more exactly for the later pixel checks.

Right now the Left test calls fitRootTurn on the before and after frames and requires the two results to be within 3 degrees of each other. It then builds cubeCentres from the coarse before angle. The comment there concedes that the fit is only good to a few degrees and leans on the later pixel check to catch a turned picture. That puts the guard in the wrong place: the rotation assertion itself cannot tell a small turn from noise.

To get a sharper angle, I want to use features the image already gives cleanly. These are the red faces of the four level-1 cubes, about 34 pixels wide and 12 units out from the centre. I take the coarse angle and find where each of those cubes is expected, using indices 1 + 21·k in cubeCentres(...).all, projected with 43. I then gather red pixels inside a 24-pixel disc around that point. The centroid of those pixels, measured from the image centre (400, 300) with y flipped, gives each arm's direction. A clockwise turn t moves an arm at angle a to a − t. So each arm gives t = armAngle − direction, and I average the four.

I considered tightening the existing brute-force search instead. But refining from the coarse answer is cheaper and relies on large, well-separated features. The arm order must match the cube index order. I assume +x, +y, −y, −x, at 0, 90, 270, 180 degrees, and that ordering needs checking against cubeCentres. Each arm's estimate also has to be unwrapped to the branch nearest the coarse angle before averaging. Otherwise arms near ±180 would drag the mean by 360.

If a disc contains no red pixels, I return the coarse angle rather than dividing by zero. The test then asserts that the refined angles before and after Left agree within 0.5 degrees. It also uses the refined before angle to build the centres, so the red-centre count and the changed-pixel checks sit on better positions.